The GUI picture load and the batch CLI each decide on their own whether to draw the shooting-data strip. Each has its own copy of the "no recorded date, no strip" rule and of the strip texts. Two strip-height constants are also defined separately. The GUI and CLI should share a single rule and a single height, so the two paths cannot drift apart.

Today tryLoadPicture in the form and processOne in the CLI both fill LoadOptions by hand. Each sets strip from its own "wanted" flag and clears it when shot.HasShotDate is 0. Each also builds StripTexts from the same six ShotData fields. The form does this through a local int strip that it later writes back to st.ShotDataStrip. On top of that, the loader header defines kStripHeight = 15, and the rectangle header separately defines kShotDataStripRows = 15. Duplicated logic like this tends to diverge.

I'll add one helper next to the loader that takes the options, a wanted flag and the ShotData, and sets both strip and stripTexts. Both callers will call it. I'm choosing a helper that fills options over having loadPictureFile read ShotData itself, because the form still needs the resulting decision: it will write back options.strip ? 1 : 0, so LoadOptions has to be declared before the try. The single height constant will probably live in common/strip.h, and loadPictureFile will use kShotDataStripRows. The loader header then needs that include plus exif/shot_data.h. A test should cover that wanted plus no date gives no strip, and that the texts are copied in order.